Every voice still computes its filter cutoff and amplitude gain sample by sample on every block, even while a note is simply held at its sustain level or the voice is idle. In those stretches the envelope gives the same value for every sample, so the per-sample work is wasted CPU, and it adds up with many held voices. Rendering of held or idle voices should get cheaper. The audio output must stay bit-for-bit identical to what the voice produces today.

Today `VoiceInputsFor` calls `v.filter.Fill` into the scratch `envelope` buffer and then converts `base + d.envAmount * envelope[k]` with `VoltsToSample` for each frame. `base` is already a single scalar per block, built from cutoff, key tracking, velocity, LFO and pressure. `MixVoice` does the same kind of work with `v.amp.Fill`. It then optionally ramps toward a new velocity gain while `gainDone < d.fade`, optionally applies a release fade, and finally multiplies each output sample by the envelope and by the pan factors. While the envelope sits in sustain or idle, every filled value equals `Level()`, so all of that per-sample work yields one number repeated.

I'll give the envelope a `Steady()` query that is true in idle or sustain. Its contract is that every level `Fill` gives is `Level()` until the next Trigger, Release or Configure. When it holds, the filter fills `in.cutoff` with one converted value. The amp path uses one gain, `Level() * v.velocityGain`, but only when the velocity ramp is finished (`gainDone >= d.fade`) and no fade is running. Otherwise the existing path runs unchanged. I hoist the `l`/`r` pan factors so both paths share them. I keep the check per block rather than splitting a block at the moment sustain begins. A block that reaches sustain partway through just takes the slow path once, which keeps things simple.

Two points still need a look. First, skipping `Fill` must not leave any envelope counters unadvanced. Second, the settled slow path must really compute `envelope[k]` as `Level() * velocityGain` in double before the cast to float, or the "same bits" claim fails. Tests should render held notes, note-ons while sustaining, and releases and fades, then compare the output bitwise against the per-sample path.